The "Go to Date N - date" menu caption is hard-coded in English. A translator cannot render it in another language or reorder the number and the date. It should be translatable like the other user-facing text. The date also has to stay in one piece in right-to-left menus.

GotoDateCaption builds its text by concatenation: the literal "Go to Date ", the mark number, " - ", and then the date formatted as "yyyy-mmm-dd" inside the U+2068/U+2069 isolates. Month names already come from LocaleNames, but the surrounding words are fixed English. Their word order is fixed too, and some languages need the number or the date somewhere else. Translating fragments piecewise would not fix the order, so I want one pattern, "Go to Date %1 - %2". It is marked with TESSARINE_TRANSLATE_NOOP under the "tessarine::TjulCalMainForm" context so that extraction picks it up. It goes through Translate with a new TextTranslator parameter and is filled with FillPlaceholders. The printer messages and printed-page headings are being converted the same way.

The isolates must wrap the date before it is substituted. That way a translated pattern cannot drop them or move them inside the date. The header gains the parameter with a default of {} and includes text_catalog.h. Callers that do not pass a translator probably still get English, but that depends on how Translate treats an empty translator, so I should confirm it. The callers that build the menu then need to pass the real translator. A test should check that the English output keeps the number, the separator and the isolated date in their existing order. It should also check that a translator returning a reordered pattern puts %2 and %1 in the right places, with the isolates intact.